When a feature's types are collected into a caller-supplied list that is not the feature's supplier list, the actual generic parameters of a type (for example the element type in a generic container) are not recorded as suppliers of the feature. They should always count as suppliers, whatever list the caller passes.

Today `SX_FEATURE_INFO::collect_types` wraps the given list in an `SX_TYPE_SET` and hands the `NT_TYPE` node to `add_type_node`. That helper probably resolves the type and its generics into the same set. So every type found in a generic's parameter list lands in whatever list the caller chose. When that list is something other than `suppliers_`, the feature loses those dependencies. I don't want to change `add_type_node` itself, since other callers probably rely on its current behaviour. Instead, I'll build the type with `SX_TYPE_INFO::make(node)`, add only that outer type to the caller's list, and send `type->generics()` through `collect_generics` into `suppliers_.get()`.

I still need to check that `suppliers_` is always allocated by the time `collect_types` runs, and that `collect_generics` handles an empty generics list and nested generics. When the caller's list is `suppliers_` itself, the result should match the old behaviour. A test should collect a generic type into a separate list. It should then check that this list holds only the outer type, while the supplier list holds the generic parameters.